A program run as a different user from the emulated board cannot open the board's mocked USB device node in the umockdev test bed. A real node covered by the udev rule is open to everyone, and the mock should behave the same way, so tools under test running as other users reach the board. A board without the rule must stay closed.

Right now the device constructor touches permissions only when `id.accessDenied` is set, and then it chmods the node under the test bed root to 0. Otherwise the node keeps whatever mode umockdev gave it, which probably makes it reachable only by the board's own user. The ioctl socket umockdev keeps under "/ioctl" plus the node path is never touched either, so another user may not even get as far as ioctl emulation. I want to set the node's mode every time: 0 for a board without the rule and 0666 otherwise, the way the udev rule leaves it. The ioctl path always gets 0666, since the closed case is already enforced at the node.

Setting modes explicitly in both branches is simpler than relying on umask or on umockdev's defaults. A test should pin down three things: a process as another user opens the node and exchanges data, the node stays unopenable when access is denied, and the control interpreter's `usb` verb still reports the folder.